The sweep's judge lets several real faults through. It accepts a deletion or overwrite of the user's files after a Yes/No question whose default button is Yes, so a stray Return destroys data. A run stopped with Esc is not treated as a cancel. A new layer's broken display window goes unchecked. Settings changed by cancelled runs, and display interpolation switches left changed, pass. A question that only mentions a layer counts as consent to delete it. A loss seen on one of a row's two states is not flagged. The parametric-map dialog's cancel excuse also covers changes it never made. Each of these should be a fault.

Today the parametric-map exemption rests on only two facts: the row is kCalculateParametricMap and the set-up did not come with a document the run opened. Any change to the kinetic set-up is then excused when the run is cancelled or fails, including one the row made before the dialog opened, after it closed, or with nothing changed in the dialog at all. I want the excuse to need a further fact from the worker: that the run left the set-up exactly as the dialog's last opening left it. The existing loop should set that fact to true first. Then, with it cleared, the same run must produce faults. With the document held and open again, it must produce the usual cancelled or failed message, chosen by the case's cancelled flag.

The question rule needs the worker to report each Yes/No question answered Yes, with its text and whether No was its default button. The judge then ties a removal or overwrite of the user's files to those questions. One question that defaults to No is enough, even after another that defaults to Yes. But an overwrite question that defaults to Yes, sitting beside a bare "Proceed?" that defaults to No, is still a fault. The judge has to read which question speaks of the loss, not just whether any default was No. Added files are no loss. A change to a document's own file, listed in documentFiles, after its save question does not count either.

Esc becomes a cancel. An in-place change to ROI_1 by a row whose purpose covers it is a fault once the run was stopped with Esc, and the message carries "(stopped with Esc)". I mark the fixture's second layer as an ROI, probably so the judge sees ROI_1 for what it is. That change to the shared document() needs a look against the older tests. For the set-up and for settings, Esc reads as cancelled. A polling service is the subtle case. An input case folder it removed after writing that case's output is finished work. An input removed with no output beside it is a loss.

For settings, I pin down when a cancelled run may leave a record changed. A record set before the first question was answered is a fault; one set after a prompt was answered is allowed. A cancelled run may not change an option at all. Rows that write a setting before their first question are covered by PresetsBeforeItsQuestions, for example the MagTrace preset row with its own record and the ADNI workflow resetting its records. They are excused for that setting only. The interpolation switches interpVols and interpRois must come back after every row except TW_DlgUserOpt.

Display windows must be judged on new layers as they are on changed ones. That covers a layer added to a set, a layer in a new set, and a layer in a document the run opened. A good window must still pass. Consent by naming must match the whole name together with words that say it goes: "Remove my_layer.nii?" agrees, while "my_layer.nii_copy" and a question that only computes statistics do not.

Finally, when a row has two states, a loss on one of them is a minority and is reported as "on 1 of the row's 2 states". A loss on both is the row's result. I move the map-added/ROI-taken documents into a helper so the existing like-with-like test and this one share them.